The source tree does not match the project's clang-format style. Include order, trailing-comment alignment, line wrapping and switch-case layout differ from what the formatter produces, in the drawing tests and in other tests, tool and library sources. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour. Every test case, expected value and expected error message must stay the same, so that diffs from now on show only real changes.

Right now the drawing test file is laid out by hand. The gtest header comes before the fontconfig header. The trailing comments in the pattern-count case table are aligned to a column of their own choosing. The diagnostic streamed after the PatternCount check wraps under the operator. The expected "Damaged list file ... holds no readable PNG picture" string is split over two lines. In the colour-key test, the comment columns do not line up with the longest statement. None of this is wrong for the compiler. It just differs from what clang-format would write.

The reason to fix it is practical. When someone touches any of these files and their editor formats on save, the edit picks up a pile of unrelated reflows. That makes review harder, and a format check in the build would reject the file. The same drift is probably in other places too: the sound tests, the listview tool's key switch, the list-pack tests, and the surface implementation all show the same kind of hand wrapping that the formatter rewrites.

I will run the formatter over the affected files and take its output as it is. I won't tune lines by hand or fence regions off with clang-format off markers. Fencing would keep the hand layout of the case table, but every fenced region is another thing to maintain, and those regions undermine the point of one mechanical style. The cost shows in the case table. With bin-packed braces, the formatter joins the {50, 40, 0, 0, 3, 3, 1} entry and the {20, 20, 32, 32, 0, 0, 0} entry onto one line. The "patterns larger than the picture" comment still ends the line holding the entry it describes, so the table keeps its meaning. I accept that rather than fight the tool.

The one change that is more than whitespace is the include order. Sorting puts fontconfig/fontconfig.h ahead of gtest/gtest.h. The two are independent headers and neither should rely on the other coming first, so this is probably harmless. Still, I want the test to compile cleanly after the swap. Everything else stays equal token for token. The error-message expression keeps the same concatenation of "Damaged list file ", the path and the suffix. The switch in listview keeps each case's Step value and its break or return. The default palette keeps its sixteen entries in the same order.

The other files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than fixed piecemeal. The libraries and tools only move whitespace: a long SDL_CreateRGBSurfaceWithFormat call, the bounds check in Lock, and the ColorKey probe lines. Nothing about their logic or arguments changes.

For verification, there is no new behaviour to pin down. The existing tests are the check. The pattern-count table must yield the same counts, widths and heights. The damaged-list tests for pictures and sounds must still match their messages exactly. The colour-key test must still expect 0xFF0000u for the 32-bit and 24-bit surfaces and 0xF800u for the 16-bit one. After that, running the formatter in check mode over these files should report nothing left to change.